When a variable kept in a non-base unit is saved and read back, some quantities do not come back bit for bit. For some base quantities, no number written in the variable's unit converts back to exactly that quantity. Saves should restore every variable's value, bounds and initial value exactly, whatever its unit, so that saving and loading never drifts a model.

Today `var_def` writes each quantity through a `shown` lambda. When `unit_entry` is set, that lambda uses `ShownExactly`. Bounds at or beyond the ±1e20 sentinels go out untouched. `initial` is always converted, even though `initial_set` is false whenever it matches `value` bit for bit. The comment promises numbers that convert back to the kept quantities, but nothing handles the case where no such number exists. In that case the written number is only close, and `make_variable` converts it to a different double.

I'm replacing this with one `put` helper that calls `ShownQuantity` with a `Quantity` kind and an `exact` flag. The kind lets lower and upper keep their own treatment, probably covering the unbounded sentinels the old code special-cased. When no exact number exists, the helper writes the base quantity and sets the matching `VarDef::in_base` bit. That keeps the common case readable in the user's unit and falls back only where it must. `initial` is now written only when `initial_set`.

The reader in `make_variable` has to honour these bits through `QuantityFromShown`. The text parser needs matching base keys. Records and columns also need their base counterparts, and those still need a look.

Tests should round-trip a quantity with no exact unit number and check the bits and the restored doubles. They should also cover sentinel bounds, the base unit, and an initial value equal to value.